The benchmark and test helper code uses a different naming style from the rest of the project. Private members end in a trailing underscore (alsa_, queue_, stream_, file_), and free helpers begin with a capital letter (WriteToneRecording, Milliseconds, Quantile, Report, SetOrUnset). Reading these tools next to the main code is jarring, and new helpers have no clear style to follow. The benchmarks and tests should follow the project convention: members carry an m_ prefix and free functions use lowerCamelCase. Behaviour and printed output must stay exactly the same.

This onset benchmark has an OnsetPlayer wrapper that holds a reference to an AlsaPlayer in alsa_. Its play() forwards to that player, records lastFirstFrame() into onsets, and quits the event loop once enough onsets have arrived. main() writes a tone with WriteToneRecording for each length from 100 to 1400 ms. It collects first-onset delays and onset gaps through Milliseconds and prints medians and extremes through Quantile. None of that logic is wrong. Only the names clash with the rest of the codebase, where members are m_-prefixed and functions start lower-case.

The helpers are shared. WriteToneRecording, Milliseconds, Quantile and Report are defined in a common source that several benchmarks call, and the key-latency benchmark uses Report and WriteToneRecording as well. So I have to rename them in that definition and at every call site together, or the build fails. The shared header that declares them probably needs the same rename, and I still need to check that. I could add lower-case aliases and keep the old names, but that leaves two spellings alive, which is exactly what I want to remove. A single rename across the board is cleaner. I'll also sweep the other bench and test classes in the same pass: TimedPlayer, KeyWindow, MonitorRecorder and StderrCapture, plus SetOrUnset. That way no file is left in the old style.

Calls into the main code, such as SoundQueue::QueueSound and PlayTypedLetter, stay as they are, because this pass only covers the benchmark and test code. The renamed milliseconds helper could be confused with std::chrono::milliseconds, but it is a free function returning double and the call sites don't pull that name in unqualified. I should still confirm it compiles cleanly. No new test is needed. The existing tests and benchmarks should build and print identical columns, and that is the check.